The dependency keys FormulaManager::AppendKeys produces for a formula's referenced areas are computed in their own way, apart from the shared area handling. A formula's dependencies should be recorded consistently, with clamping to the sheet and duplicate removal working for any set of areas.

Right now AppendKeys walks each QRect on its own. It clamps top and left to 0, clamps bottom to d.rows - 1 and right to d.cols - 1, and pushes m_store.Key(y, x) for every cell. When there is more than one input area it sorts the newly added keys and removes duplicates, so overlapping ranges do not produce repeated keys. The clamping is written inline here, which means this function can drift away from however the rest of the code normalises areas.

My plan is to normalise first by passing the areas through KeyAreas into a local vector, and then enumerate the cells of whatever comes out, building keys with MakeKey. The sort and dedup check should then depend on keyAreas.size(), not on the raw area count, because normalising can change how many rectangles there are. I still need to confirm that KeyAreas clamps to the sheet and drops empty rectangles, since the loops will no longer clamp. For tests I want ranges that run off the sheet edges, overlapping areas that share cells, a single area, and an area that lies entirely outside the sheet.